In the grid, the quantity column edits through an ellipsis box whose inner line edit holds the focus. Enter, and especially Tab, pressed in that line do not act on the box the view knows, so Qt warns that the editor does not belong to the view. Both keys should post the quantity and move on cleanly, with no such warning.

Today DbGridDelegate::eventFilter maps the line edit up to its parent box, the widget named "ellipsisEditor", only inside the Return/Enter/Escape branch. Every other event, Tab and focus-out included, goes to QStyledItemDelegate::eventFilter with the raw line edit as the object. The base class then emits commitData and closeEditor for a widget the view never created, which is probably where the "does not belong" warning comes from. I will move the mapping to the top of the filter, so every event from the inner line counts as the box's, and pass the mapped editor to the base class. There is an edge case: after the box is closed and openEditor_ is cleared, taking the focus from the line still sends a focus-out. For that reason line events count only while the box is still grid_->openEditor_; otherwise the filter returns false and lets them through.

The test installs a message handler and gets the window active. It types into row 0 with Return and into row 1 with Tab. It then checks that both quantities are stored, that the current row becomes 2, and that no warning contains "does not belong".